The heap test that checks blocks take their size plus header rounded to eight also pins a 1000-byte malloc to 1008 bytes. That large case should no longer constrain the allocator. The test should keep checking the small-block rule and stay passing.

The test BlocksTakeTheirSizePlusHeaderRoundedToEight walks a table of malloc, calloc and realloc calls. For each call it compares the recorded size and the bytes taken against expected values. Most entries are small: zero, 4, 5 and 13 bytes, a zero-count or zero-size calloc, and a realloc from null. The one outlier is malloc of 1000, which expects 1000 recorded and 1008 taken. That large request probably no longer follows the simple header-plus-round-to-eight rule, for example if bigger blocks are now placed or sized differently. I still need to confirm that in the allocator.

I'll drop the 1000-byte entry rather than change its expected numbers. Putting a new figure there would pin behaviour this test is not meant to describe. The remaining cases still cover the rounding at the boundaries: 4 fits in 8, 5 and 13 round up past 8, and zero is recorded as 1. I'll reflow the table initializer to match. If large blocks need coverage, a separate test should state their intended sizing.